The loopback test fake for the Tecnibra turnstile is called a "controller", which reads like production control code rather than the thing on the far end of the station's connection. Give it a name that says it is the station's network peer, and keep every test using it building.

The fake in the tecnibra fakes folder listens on loopback and takes the station's connection. It keeps each line the station sends, cut at its CR, writes whatever bytes a test hands it, and can drop the connection. Right now it is named TecnibraController, which is probably easy to confuse with the driver or with real control logic. It is only the other end of the socket, so I am renaming the class to TecnibraPeer and its header to TecnibraPeer.h. Its behaviour stays as it is: listen, take, read, drop, write and the two wait helpers.

I am keeping the member variable named controller in the fixtures. Renaming it would touch every test body and add noise to a change that only renames a type. In this fixture I only need to update the include and the member's type. The other suites that use the fake need the same edit, including their using-declarations. I should also search for any leftover mention of the old header. The existing tests are enough to show nothing changed, as long as they still build and pass.